The printing page test file doesn't match the project's formatting style. One accessor sits on a single overlong line, and one assertion is wrapped where it would fit. Bring it in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In the printing page test fixture, the `combo` helper is a one-line inline body. Its sibling accessor for the book-number edit box is already laid out over several lines, so `combo` breaks the style. Further down, in `CardsOfTheChosenClassCarryTheSchoolsName`, the `EXPECT_EQ` that compares `test::pdfBarcodes(chosenPdf)` with the expected barcode list is split over two lines. The formatter would probably join it, since it fits within the column limit. Neither spot changes behaviour. They are just what the formatter produces when run over the file.

I'm making only whitespace and line-break changes here. No identifiers, strings or assertions change, so the test keeps checking exactly what it did before. The same formatting pass probably touches the other test and helper sources edited alongside, so those should be checked too. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file untouched.